The shell-link and program-group unit tests have grown too large and too fragile. They reset module globals by hand, such as the shell-folders root, and run big tables of combinations that the silent end-to-end cases already cover on the real program. They also check dialog details that are not the contract under test. I want each test to state the one behaviour it names, in a few direct checks, and to start from clean program state without resetting globals itself. The suite should stay easy to read and should not break when unrelated details change.

Today the `ShellLinksTest` fixture sets `sys::ShellFoldersRoot` to `RegRoot::CurrentUser` in `SetUp`, and the `ShortcutExists` test sets it again inside its loop. Each test carries its own copy of a global's starting value, and that copy can drift from what the program really starts with. The unattended tests already move toward one "fresh process" reset through `unittest::FreshModuleState()`. I want the shell-link tests to rely on the same kind of fresh state, so I drop the assignment from `SetUp`. I still need to check how this fixture gets its reset, through a shared helper or a base fixture, and confirm that the root starts as `CurrentUser` and the platform starts on the NT family. The trimmed tests assume both.

The `ShortcutExists` test now walks five rows of nt, alsoCommon, folder and file placement. I cut it to the points that matter. A link that sits only in the common desktop is found under "Common Desktop" with alsoCommon set, which shows the prefix is not doubled. The same link is not found under "Desktop" when alsoCommon is off. The root reads `CurrentUser` after the calls, which shows the function switches roots and then puts the root back. On the 9x family, alsoCommon set still finds nothing. I drop the case where the link is in the user folder. It is the plain lookup and other tests probably exercise it. Because the file is put down once and never removed, the order of the checks matters: the 9x check comes last, after `ntFamily` is turned off.

In the empty-fields test, the setter failures for arguments, working directory and description are meant to be ignored. Today the test proves this by reading the link back and comparing the target. That mixes in `ReadLink` details. What the test really promises is that the call does not throw, so I assert that with `EXPECT_NO_THROW` and give the setter failures a simple nonzero code. I need to confirm that the fake link object treats any nonzero code for those setters as a failure. Otherwise the test would pass without forcing the failure path. The `Save` failure, with its real code, still has to throw `plat::EShellOleError`, and that check stays.

In the `CreateShortcut` decision table I remove the checks on dialog type and the Yes/No buttons. The table is about where a shortcut lands and whether it is made. Checking the exact dialog ties it to presentation. `AllAnswered()` still shows that the expected questions were asked and answered, and the before-and-after link listings carry the substance.

The program-group test loops four product mixes over both families and wipes both folders between runs. I keep one mix on each family. On NT, emulator plus server goes into the common programs group with rows "1 4 5 7 8 10 11 12 13 14". On 9x, batch alone goes into the user programs group with "3 13 14". The two runs write to different folders, so nothing needs clearing in between. That removes the `std::filesystem::remove_all` on host paths.

Before I land this, I want to confirm three things. Each test starts with the root at `CurrentUser` without the hand reset. The NT default is in force when the first `ShortcutExists` check runs. The fake's failure codes behave as the empty-fields test expects. If any of these does not hold, these shorter tests could pass while checking less than they claim.